The game's canvas gets its size once, at start, for the device pixel ratio of that moment, and is never made again. When the player changes the page's zoom or the device pixel ratio changes, the game stays drawn at the old scale, and text does not grow with the rest. The page should be able to remake the canvas at a new scale at any time, with text following the same scale. While this is being reworked, the timer and screen-reader messages should also be simpler for the page to drive, and messages should not be limited to two lines.

Today page_canvas is declared as something called once, before anything is drawn, with only the device size and the ratio. The CanvasSurface constructor builds its grid at kCssDpi, sizes itself from game::kDrawnRight and kDrawnBottom, and sets gfx::kDesignFontSize. Nothing tells the page how CSS pixels relate to font points. So once the scale is fixed there is no way to redraw bigger. I want the canvas call to mean "make the canvas anew, all black" at any time. It should also take a pixels-per-point factor, which is the grid's dpi over 72 points per inch, so the page sizes fonts in step with the drawing. A fresh canvas probably loses its font state, so the surface has to remember the last points it was given and set the font again after each remake. The overhang margin in drawText must also scale with dpi relative to kCssDpi, or text ink at larger scales gets clipped from the ink tiles.

The timer pair is awkward. timerInterval and timerEnabled are separate, and switching a running timer on leaves its period alone, so a caller who wants a new period has to sequence two calls. A start that takes the period and replaces any old one, plus a plain stop, is harder to misuse. One consequence is that the harness can no longer read a hand-over from a "timer on" call in the fake window, since starting a timer that is already running tells nothing new. The test should count hand-overs at the controls layer instead, by wrapping input::Controls and counting 繰り返し calls, and reset that count where the other records are cleared.

announce takes exactly two lines as separate buffers, which bakes the message area's shape into the page boundary. A single text with lines split by a line feed carries any number of lines. The page's script, the fake window and the recording surface probably all need matching updates; I still need to check each one.